The headers and sources are not laid out consistently. Long parameter lists wrap at arbitrary points, and short `if` bodies or one-line functions stay on one line in some places but not in others. That makes diffs noisy and reviews harder. Reformat the code to one consistent style, with no change in behaviour.

In this header, VxFileLog declares WriteW and WriteA with their parameters packed onto two lines, which the line-length limit forces. Elsewhere the same shape shows up in VxTextService::Format, the registry settings key methods, the message box Prepare, and test helpers. Single-statement `if` bodies share a line with the condition, and VxString's Wide/WideData accessors are one-liners. Nothing is broken. The inconsistency comes from hand formatting, or from a formatter config that bin-packs parameters and allows short ifs and functions on a single line.

I want one formatter pass under a tightened style, so every file gets the same treatment and later edits don't drift. Touching only the worst spots would not give that. The style puts one parameter per line once a declaration doesn't fit and always breaks short if-bodies and non-empty function bodies. The formatter also realigns trailing comments, for example in IVxDllString. I must make sure only whitespace and line breaks change: no tokens, no signatures, no override specifiers. Because of that, no new test is needed. The existing suite should still build and pass unchanged.